The console search says nothing about folders it could not list or files whose contents it could not read, so a user cannot tell whether the results are complete. The count of what was not searched should always appear on standard error at the end. A `--list-not-searched` option should list each entry with its reason.

Today TConsoleOptions has switches such as --quiet and --ansi, which the parser maps to bool fields. Nothing exposes the engine's record of what was skipped. I am adding a ListNotSearched field, default false, parsed like the other plain flags, with a help entry. TConsoleSearch::Run then reports after FinishOutput. The report must run even when writing the output failed, so I keep FinishOutput's result and return ExitError only after reporting. When nothing was missed, nothing is printed. Without the flag, only the count is printed, with a pointer to the option. With it, each entry and its reason comes first, then the count. If the stored entries are fewer than the count, it says how many were not listed.

In this test file I pin down two things. In the defaults test, ListNotSearched starts false. In the every-criterion test, passing --list-not-searched after --quiet sets it true. That shows the parser accepts the option alongside the others and that it reaches the right field.